The show tab and the show file code each have their own private helper that turns a path into an absolute, normalized one. The two copies are identical today, but nothing keeps them so. The tab makes paths absolute when it opens a show, adds a picture or an animation page, and picks a save target. The show writer relies on the same rule when it turns page files into addresses relative to the show's folder. I want one shared definition of that rule, so the tab and the writer always agree on what a file's full path is.

Right now the show tab keeps its own `Absolute` in an anonymous namespace. It calls `fs::absolute` with an error code, falls back to the given path if that fails, and normalizes the result lexically. The tab uses it in `OpenShow`, `AddPicture`, `AddAnimation` and `SaveShow`. The show JSON code has the same helper, also private, and uses it inside `PathFromFolder` on both the page path and the folder. Because the tab builds page paths that later become relative through `PathFromFolder`, the two copies have to behave the same. Keeping the logic in two places invites drift.

The show module already owns this logic and is where relative addresses are computed, so I will move its helper out of the anonymous namespace as `show::AbsolutePath`. I will declare it in the show header next to `ShowJson` and `PathFromFolder`, with a short comment on what it does. Then I can drop the tab's copy and call the shared one at all four sites. I prefer this over making the tab's copy public, because the writer is the side that defines how addresses work. `PathFromFolder` switches to the new name, and its behaviour stays the same. The `AddAnimation` call gets longer, so I will wrap it onto two lines.

The behaviour should not change. When `fs::absolute` fails, the input is still normalized as it is. A path with "." or ".." collapses lexically, without resolving symlinks. A test should check that a relative path comes back absolute from the working folder with ".." removed. It should also check that `PathFromFolder` still gives a folder-relative address for a file inside the folder, and the full path when the relative form is empty.